Turn records in the run ledger don't say how much of the provider's usage allowance each agent turn used, so history can't report allowance consumption per run. Record the remaining-allowance figures before and after each turn, preferably without extra provider reads. Also let a pause write extra fields into its run_paused entry, so an over-forecast pause can record spent, approved and forecast figures.

Right now the run header declares readUsage as a plain pass-through to the usage reader. The run keeps no memory of readings, and a PauseRequest can only set fixed members of the run_paused entry. I want per-turn allowance figures ({window label: remaining percent}) in each turn's ledger entry. The cheap source for "before" is the last reading taken since the previous turn ended, so the Run needs to remember it. For "after" I don't want to add a provider call that would otherwise not happen. When the capacity reserve check is active and handoffReserveEnabled is set, the next turn's check reads anyway. So I take that reading as soon as the turn ends and hand it to the next readUsage instead of reading again.

Both cached values are changed from const readUsage, so they must be mutable optionals. After-turn clears both caches and returns null when the reserve isn't active. Windows with no numeric remainingPercent are skipped, and no figures at all gives null.

For pauses, I'm adding a Json ledgerExtra member whose entries are added at the end of the run_paused entry.

Tests should check three things. The next readUsage after a held reading makes no second reader call. Before-turn figures are null at the start. The extra pause fields appear in the ledger.